When a training run ends with a surprise reward, the game always plays the surprise animation once and hides it when it finishes. Some boards, such as the upcoming zoo, need their surprise to move or loop in their own way. A board should be able to start its surprise itself, and otherwise keep today's play-once behaviour.

Right now, when the run ends and a surprise reward is due, BeginTrial moves to kIntoTheBag, hides the help button and calls StartAnimation with hideAtEnd on the HUD's surprise sprite. No board gets a say in this. I'll add a virtual hook on TrainingBoard that receives the sprite and returns true if the board has started it. By default it returns false, so every existing board keeps the play-once-and-hide behaviour. I prefer this to adding more configuration flags on the sprite, because a board may want to do more than loop, for example set the sprite moving.

The test has to cover both paths, which means the stub board needs a mode setting. In one mode it loads a surprise and leaves the start to the game. In the other it starts the surprise itself with looping on and counts how many times it was started. I also need read access to the surprise sprite from the game. The surprise is random (the test comment says three times in four in the second week), so the test restarts the game until one appears. It then checks that the sprite starts hidden and, after a wrong answer, is visible. In the board-started mode it should have been started once, loop, and not hide at its end. In the default mode it should be the reverse.